Exported VXT print files contain only the model's triangles. The support structures are missing from the triangle block even though the plate has supports. The printer and any viewer of the file therefore never see them. The file should carry each instance's supports as world-space triangles after the model's triangles, and the triangle count should include them.

Today the tessellation of a support lives inside VSLModelPainter::GetRealTrianglesSup. It walks m_supportMap and emits each support's cones with 16 segments via GenerateConeTris, but only when a cone has at least 3 points. It then emits each sphere via GenerateSphereTris, but only when a sphere has at least 2 points. The VXT writer has no access to this logic, because it lives inside the painter. I want one function in the supportgeom namespace that turns a single DLP_Support into triangles, taking the unit sphere as a parameter so it needs no painter state. The painter will then call it, and the writer can too. I am choosing this over copying the loop so that the export can never drift from what the screen shows.

The writer should tessellate one support at a time instead of building the whole set, and map each corner through the instance's toWorld matrix, skipping the map when toWorld is the identity. It then adds the count to the trailing total. The test should check that the cones come before the spheres in each support, that corners sit on each primitive's ends after inverting toWorld, that sphere points lie at the sphere's radius, and that the final count includes the model's triangles plus every support triangle.